The test suites carry overlapping checks. The same behaviour is asserted in several places: Qt-window parity tests, headless platform tests, and main-window tests. That makes the suites slower to read and maintain. Trim the redundant cases, keep coverage of each behaviour once, and keep each test focused on what only it can show.

The Qt parity file already has per-control tests for ListBox, NoSelectionListBox and ComboBox that call ExpectSameAnswers. It also has a separate TextExistenceAndEnabling test. That test sets text on the list and combo and disables kEdit on both the expected and actual windows. It then compares GetText, Exists and IsEnabled for a range of ids, including 0 and 77. This is part of a broader pruning of duplicated assertions across the suites. The headless test's new comment says row operations are covered by comparison with the Qt window, which suggests the parity comparisons are meant to carry this kind of per-id check. I should still look at ExpectSameAnswers to confirm that.

Before I drop the test, I want to be sure the remaining parity cases still compare text, existence and enabled state. Unknown ids and the disabled edit matter most, because nothing else would catch a divergence there. If those aren't exercised elsewhere, the coverage needs to move rather than disappear. Nothing else in this file needs changing. The namespace closes as before.